When a CANopen line is deleted while the stack settings page is in the middle of saving, the page switches to line 0. The rest of the save then goes on, and the values the user entered for the deleted line (node ID, NMT choice) can be written onto line 0. After that, line 0 shows and keeps settings it never had. Saving should stop writing once the line it was saving is gone. Line 0 must keep its own stored values, and the page should show them.

The settings form writes several general settings one after another in saveData, always for the line held in line(). Each write probably goes through the project database, and the database can deliver change notifications while a write is waiting. If one of those notifications is NodeRemoved for the current line, updateData resets the page to line 0 and reloads it. The next writes in saveData would then use the new line() and the values still in the widgets, or mix the two. Line 1's node ID "66" or its NMT setting could land on line 0. The fix belongs in the save path. It should remember which line it started saving and check, after each write that can yield, whether the page has moved to another line. If it has, it stops and leaves the reloaded line 0 alone. I prefer stopping over finishing the save for the old line index, because that line no longer exists and its settings have no meaning now. I also need to look at whether a dirty flag or pending-change state has to be cleared when the save is cut short.

The test puts two lines in co_node_id ("5,6") and selects line 1. It then edits the node ID to 66 and changes the NMT combo. It hooks updateNotify with a direct connection so that the first database write during saveData delivers NodeRemoved for line 1, once only. The test then checks four things: the notification was delivered, the page is on line 0, and both the stored co_node_id for line 0 and the table cell still read "5".